Every `struct stat` local in the file-handling code is written as a declaration with an empty brace block spread over three lines. That form looks like a function body or a stray scope. It is easy to misread and it differs from how the rest of the code zero-initialises aggregates. The wanted outcome is one consistent, single-line zero-initialisation for these locals, with no change in behaviour.

Today each `struct stat st` in `list_folder`, `read_magic`, `copy_file` and the submissions `run` method, plus the archive `run(int root)` in another file, is declared as `struct stat st` followed by an opening brace and a closing brace on separate lines. This is value-initialisation, so the struct is zeroed before `fstatat`, `fstat` or `stat` fills it. The trouble is the layout. It reads like the start of a block, and it probably comes from a formatter splitting a braced initialiser after the `struct` keyword. A reader has to stop and check that nothing is missing between the braces.

I'll switch each one to `struct stat st = {};`. That keeps the same zeroing and fits on one line, matching the `unsigned char head[64] = {};` next to it in `read_magic`. Writing `struct stat st{};` would also work, but the copy-list form with `= {}` is probably less likely to be broken across lines by the formatter, and it matches the existing array initialiser. Dropping the initialiser altogether would change behaviour wherever a failed call leaves `st` unwritten but read, so I keep it. Every occurrence should change together, including the one in the other file, and I should search the project for any others. No test is needed beyond the existing ones still passing, because the compiled behaviour is the same.